The command-line front end keeps its own copy of every analysis setting: the flag, help text, default, allowed words and range checks are all written out by hand, and they can drift from the library's settings. When the library refuses a combination, the message says only "the method", so the user cannot tell which flag is at fault. I want the analysis flags to follow the library's own description of the settings. Every refusal or clamp warning should name the flag the user actually typed, so that the command line and the library report problems the same way.

Today ParseCommandLine registers each analysis setting by hand. There are about two dozen calls to add_option and add_flag, each with its own help string and checks. The word settings (--fluctuation, --surrogate, --on-bad-sample) are read into local strings and mapped to enums with chained ternaries after parsing. Tstep and the time axis are checked a second time through analysis::AcceptTstep and AcceptTimeAxis. Then mfwindow::Settle runs, and any std::invalid_argument it throws becomes a ValidationError labelled "the method". ClampWarnings also keeps its own array of flag spellings, indexed by the Setting enum.

The library now throws SettingError, whose Which() gives the setting's name in the settings table. A settings table describes each setting: its name, flag, help, range, words and member pointer. So the front end can build its flags from SettingRows() and no longer repeat them. I plan a small SettingFlags class. It walks the rows, skips any row with an empty Flag, and uses std::visit on the member variant to pick how to register it. A bool member becomes a flag. A vector<double> member becomes a comma-delimited option that takes no extra arguments. A WordMember is read as text and checked with CLI::IsMember against the row's words. Anything else becomes a plain option with its default shown. When a row has a Range, I append it to the help text.

I don't want to keep the hand-written calls and only improve the error text. That would leave two sources of truth, and the mismatch is the real problem.

For word settings, CLI11 binds to a std::string that must stay at a fixed address. So I keep the texts in a std::deque, which does not move existing elements when it grows. After parsing, Apply walks options_ in the same row order and consumes the words one by one with an index. It sets each word through WordIndex and the member's Set, then calls Settle. On a SettingError it looks up the row with FindSetting and rewords the text with the row's Flag. If no row is found, it falls back to e.what(). With that in place, the separate Tstep and time-axis checks can go, because Settle already refuses those and names "dt" or "t0". The --on-bad-sample mapping becomes a call to mfwindow::InputPolicy on s.OnBadSample.

Threads loses its hand-written nonnegative validator. Settle refuses a negative value and names "threads", so the error still reaches the user. Any std::uint64_t member, such as Seed, does need a check at parse time: "-1" would otherwise wrap round to a huge value before Settle ever sees it, so I refuse a leading minus there. The Typed bits for the clamp warnings now come from Given("order"), Given("window"), Given("min_scale") and Given("shift"). Given returns false for a name it doesn't know. ClampWarnings maps the Setting enum to those table names and prints the row's Flag. That dereferences FindSetting without a null check, so those four names must exist in the table.

I still need to check that the table's Flag spellings and defaults match the old ones, such as --min-scale and --q-list, so existing scripts keep working. I also need to check that every word row's DefaultText matches the library default.

Tests should pin down several things. A bad --tstep, --tini, --max-scale or --q-list is refused with a message naming that flag. An unknown word for --fluctuation or --surrogate is rejected at parse time. A negative --seed is refused. A negative --threads is still refused. The clamp warning for --window names the flag and is printed only when the user typed it. The word choices land in Measure, Surrogate and OnBadSample correctly.